The hub's list of capture windows is a plain record of raw window, buffer and handler pointers. Nothing ties those three together or keeps them in step as windows come and go. Each capture window, with its buffer and handler, should be tracked as one owned unit so they stay consistent for their whole life. Tests should go on reaching the buffer and window through the hub.

Today the hub exposes its capture windows as a vector of plain entries, each holding a window, a buffer and a handler pointer. Callers copy an entry out of the list and use its fields directly. The hub is also dropping its attachment-based window watchers in favour of a registry of windows keyed by the command that opens them. In the same spirit, the capture trio becomes a session object that the hub owns, reached through GetCaptureSessions. The old entry struct and its public fields go away.

This test copies an SCaptureWindowEntry by value, so it has to change. I'll bind a const reference to the dereferenced first session instead, since the list now probably holds owning pointers and a copy makes no sense. I'll use GetBuffer() and GetWindow() where it read the fields. What it checks stays the same: the new command opens one capture window, a packet written to its buffer is picked up by the packet buffer view when it spends time, and quitting copes with the document, the capture window and the decode window together.